When the records live on a database server instead of a file, every failure is reported as "The database file … cannot be used". A server that can't be reached, or one that drops during a save, is not told apart. Users need plain messages that say whether anything was written. They also need to know whether to retry, or to check the lists first.

Today RecordsError carries a Kind, but callers can only ask damaged(). message() always builds "The database file \"%1\" cannot be used: %2" from the location and reason, and description() appends a full stop and any advice. For a server the file wording is wrong. Two cases need their own text. One is a server that can't be reached, where nothing was written and a retry is fine. The other is a server lost mid-commit, where the outcome is unknown and a blind retry could duplicate a change. I add Unreachable and OutcomeUnknown as kinds rather than new flags, and expose kind() so callers can branch, for example to never retry OutcomeUnknown.

For these two kinds message() returns a complete sentence with its own full stop. So description() must skip the appended '.' for them, or the text ends with a doubled stop. Other server errors keep the "cannot be used" form but drop the word "file", decided by isServerLocation. Tests should pin down the exact message and description text for each kind, including no doubled stop and the file versus server wording. Callers that retry should be checked so they don't retry OutcomeUnknown.